Derived editors repaint their section panels and titles on every paint, even though these parts change only when the editor's size or scale changes. The base background is already kept as a cached picture and only composited. The static part of a derived editor's body should be cached the same way, so paints stay cheap. Editors also need a way to have that picture rebuilt when what it shows changes for some other reason.

Today paintBackground draws the base fill, backdrop, shade, frame and header with vectors. paint keeps the result as one opaque image, backgroundLayer, at the physical size, along with the logical size and scale it was made for. It remakes the image only when one of those changes, or paints directly when the editor is too large. The derived editor's body is left out of that image entirely. Section panels and titles therefore get redrawn through paintBody every time, even though nothing in them changes with the size and scale fixed. I'll let a derived editor register a painter that paintBackground calls last, after the header, so its output is stored in the same image.

I prefer a stored std::function over a new virtual hook. The derived editor can register it wherever it is ready, and registering it should clear backgroundLayer so the next paint rebuilds the image. Resetting the image to an empty one should be enough to force that, though I still need to check that paint treats an empty image as stale. I'll also expose a public invalidateBackground for content changes that don't come from size or scale, such as a changed title. Derived editors then have to stop painting those parts in paintBody. A test should check three things: the painter's output appears in the cached image, a repaint at the same size doesn't call the painter again, and calling invalidateBackground causes exactly one new call.